The application object is wired to the main window through loose public callback fields (close, show page, song page flag, file opened, contact import). Any of them can be left unset or stale. Replace these with one typed window interface that the application can always call.

Today CLyraApp carries public std::function members: closeMainWindow, showPage, fileOpened and importContacts, plus a songPageShown flag. CMainFrame assigns them and clears all but importContacts again in its destructor. Every caller has to test for null. The AppExit command does "if (closeMainWindow) closeMainWindow()", and OpenDocumentFile checks importContacts before it routes a .vcf or .csv file. The flag and the callbacks can also drift apart, because each is set separately.

My plan is for CMainFrame to implement an AppHost interface and register itself with SetHost(this), clearing it with SetHost(nullptr) in its destructor. Host() returns a do-nothing host when none is set, so AppExit simply calls Host().CloseMainWindow(). OpenDocumentFile still has to know whether a real host exists: contact files fall through to the document's open when no window is present. So there I test host_ directly, not the no-op host. Other users of showPage, fileOpened and songPageShown elsewhere probably need to move to Host() as well. Tests should check that Exit without a host does nothing and that a .vcf reaches the host's ImportContacts.